Every playback start currently has the launcher probe the X display before it can choose a video output. That costs tens of milliseconds before the engine even runs, and it happens again on each start. The player should learn what the display offers once, early and without delaying the window. Later launches should then reuse that answer when it belongs to the same display, and probe for themselves otherwise.

Today, when no KZP_VO is set and the arguments contain -vo, the launcher calls chooseVideoOutput(probeDisplay()). That probe runs on every launch and sits right in front of engine startup. My plan has two sides. On the launcher side, a --display-facts mode prints displayFactsText for the current DISPLAY as one line and exits, and normal launches first parse KZP_DISPLAY_FACTS with displayFactsFromText, falling back to probeDisplay. On the player side, MPlayerEngine overrides a new virtual Engine::prepare. It starts the launcher once through a QProcess with a zero-delay single shot, so the window is built and shown first. When the process finishes, it reads at most 256 bytes, trims them, and hands the line to EngineSession::setEnvironmentValue only if the line parses for our own DISPLAY.

I could have cached the facts in the player and passed them as arguments, but an environment variable leaves the engine's command line untouched. Repeat calls to prepare return early. The parser must be strict, because a stale or foreign line has to be refused, not trusted. The tests should pin down that a round trip through the text yields the same output choice. They should also check refusal of another display, an empty display, empty text, extra, missing or swapped fields, non-0/1 flags and a trailing newline.